The transfer panel stays in the old language when the station's language is switched while it is open. The estimate line ("Brak programu do wysłania", or whatever the link last put there), the figures line and the state line keep their old texts until the next transfer update arrives. The lines-per-second figure also always uses a comma as its decimal mark, even in English. After a language switch, the panel should show all of its texts again in the new language, with the decimal mark that language uses.

Right now `showEstimate` takes a finished QString and sets it on the label, so the panel only ever holds the translated result. When a LanguageChange event arrives it has nothing to translate again from. The figures and state lines are built in `showFigures` from a TransferFigures, but the panel keeps no copy of it, so it cannot rebuild them either. `figuresLine` also hard-codes `QLatin1Char(',')` as the decimal separator.

I'll make `showEstimate` take a `std::function<QString()>` and store it. The constructor's default text becomes a lambda around the `tr()` call. I'll keep the last TransferFigures in `showFigures`. An override of `changeEvent` can then call the stored source again and replay `showFigures` on LanguageChange. Storing only a source-text key and re-running `tr` on it would miss estimates built by LinkTexts helpers with arguments. A callable covers every case, and callers just wrap what they already pass. Every caller of `showEstimate` in the project needs a look and must change to pass a lambda. I'll take the separator from `DecimalMark()` in the station-language header, which presumably follows the current language.

One edge case: the source is called once on set and once per language change. A test should count the calls, expecting exactly two after one switch. After switching to English and flushing the posted LanguageChange events, the test should check three things. The estimate must equal the new translation, the figures line must contain "2.5" where it had "2,5", and the state line must equal `stateLine(held)` and differ from the Polish one. No Polish diacritics may remain in any of the three texts. The test cleanup should restore Polish so other tests are unaffected.